The level checks (fixed elements, decoy temptation, board facts, note faults, recipes) refer to piece kinds by bare numbers: 1 for a laser, 4 for a wall, 6 to 13 for the stock pieces, 10 plus a colour for a sphere, and stock arrays declared as fourteen plain ints. That is hard to read and easy to get wrong, and it can silently drift from the board code's own kind numbering. The checks should name kinds the way the board code does, share its stock array type, and follow the project's formatting, with every check's result staying exactly the same.

Today this file decides what a kind means by comparing against literals. is_fixed_element_kind accepts 1, 3, 4 and 5. fixed_elements and element_label grow and label wall groups when the kind is 4. reachable_cells lets a beam pass through kind 2 and through kind 5 when the state matches the direction. entered_fixed_cells stops outside the range 1 to 5. tempts_below and tempts loop the stock from 6 to under 14 and give kinds up to 9 eight orientations. note_faults and colour_on_board index spheres as 10 plus the colour. Every stock parameter is a std::array<int, 14>. None of this is wrong, but a reader has to carry the numbering in their head, and nothing ties it to the board code.

The board code has a piece-kinds header with named kinds (kind_empty, kind_laser, kind_lamp, kind_bomb, kind_wall, kind_translator, kind_mirror, kind_double_prism, kind_white_sphere), piece_kind_count, and sphere_kind for colour-to-kind lookups. The solver and the level parser are moving to it in the same change, and the solver's stock becomes std::array<int32_t, piece_kind_count>. Since stock arrays pass from the solver and level splitting into reachable_cells, tempts and tempts_below, the signatures here must use the same type, or the calls stop matching. So I include the header and switch the signatures, loop bounds and comparisons to the names. I could instead add local constants in this file's anonymous namespace. But that gives a second copy of the numbering, which is exactly what can drift, so I use the shared one.

The mapping has to be exact. The range check in entered_fixed_cells becomes kind_laser to kind_translator inclusive, and the orientation choice in tempts_below becomes k <= kind_double_prism ? 8 : 1. That keeps the current eight orientations for every turning piece here, even where the solver's orientation_count table uses fewer. I leave that difference alone because changing it is out of scope. In colour_on_board I write facts.stock[sphere_kind(c)] for c > 0, and I keep the separate white case as kind_white_sphere, so the condition keeps its shape. In recipe_of, kind_names is sized piece_kind_count, which only compiles while the count is at least the fourteen initialisers listed. That is a useful guard. Loop indices become int32_t to match.

Some literal indices stay for now: facts.stock[7], [8], [9] in the mirror and prism checks, and the names table in element_label indexed by kind. The colour loop from 4 to under 7 stays as it is because it counts lamp colours, not kinds. I may name the stock indices in a later pass, but I won't claim this pass covers them.

At the same time I reflow the long lines to the project's column limit, probably with the formatter the other files use. That means wrapping the fault messages, splitting one-line if/else chains, and reshaping the numbers and colours maps and the parts table. The message text itself must not change, because anything that compares fault strings or sorts them depends on it. I'll compare the message literals before and after carefully.

Since this is meant as a pure rename and reflow, the tests should pin behaviour. fixed_elements should give the same elements and labels ("wall group at x,y (n cells)"). reachable_cells and tempts should give the same results on a level with a translator, a bomb and walls. facts_of should count the same lasers, lamps, bombs, walls and translators. note_faults should produce identical sorted faults for notes naming coloured spheres, including white, and double prisms. recipe_of should produce the same recipe strings across the shipped levels. A build check that the solver's stock type feeds tempts without conversion covers the signature change.